The chart's scale bar can land on top of grid axis labels or be crossed by a tag's distance circle. Today it only moves away from anchor dots and names, and it stays in its old corner until something pushes it out. It should pick the clearest corner in every frame, treating grid labels and circle crossings as obstacles too, so the bar stays readable and its placement depends only on what the current frame shows.

Right now chooseScaleBarCorner weighs each corner by how much the obstacle rectangles overlap the bar's box. It also takes the current corner and keeps it while nothing is in the way, which stops the bar hopping after a tag that walks along the edge of its box. The obstacles are only the placed anchor items, so grid labels and distance circles are ignored. A circle also differs from the other obstacles: its square bounds almost every corner, yet only its outline matters. So I'll replace the `current` argument with a list of circle squares. A circle counts against a box when its radius, with a couple of pixels of slack either way, falls between the distance from the centre to the nearest point of the box and to the farthest point. A crossing counts as a thin line of a few pixels across the box's width. That way a box lying wholly inside or wholly outside the circle is not penalised.

The stickiness goes away, so the corner comes from the current pass alone. That in turn means the frame signature has to include the corner. Grid labels have to come back out of renderGridLayer as rectangles. The test should put the axis labels into the obstacle list and check that the chosen box stays inside the pixmap and clear of every obstacle. It should also place a circle centred on the top-left corner whose radius equals the height of the bottom-left box's centre, and expect BottomRight: that box is the first one the circle neither crosses nor touches.